Finding the nearest existing directory of a route costs too much when the deep part is missing: each shallower level is tried by resolving its whole path again. It should find the same directory, with the same names and errors, using one lookup per level.

Today HoldNearest counts *have down from deepest. At each level it joins the route's text, reuses a judged directory of that name, or else opens the whole path. It stops when a directory is held, at level 0, or when FailedStanding(errno) holds. When many trailing levels are missing, the system walks the full path on every try. I will try the deepest level once, through a small helper, HeldAsJudged, that reuses a judged directory or opens the text. If that fails as missing, I will descend instead. For a Plain route, the start is DeepestJudged of the text. Otherwise the start is Joined(0). Each next level opens with HeldDirectory::OpenFollowing. I use it and not OpenIn or OpenBelow because those refuse links. The earlier whole-path open followed links, so the per-level walk has to follow them too.

There are several edge cases. With deepest == 0, only the single try happens. A standing failure partway down sets failed to Joined(*have + 1). A missing level returns the directory above it, taking the judged one of that name when there is one. A failed root open sets failed to Joined(0). The header comment gets reworded to match. Tests should check these cases. A route with missing tail levels must give the same *have as before. A link inside the route must be followed. A standing error deep down must name the right failed text with errno kept.